Deleting nodes in the scheme cannot be undone today. When a node is deleted, whether one at a time or by sweeping away the empty or doomed ones, it is freed on the spot. Sorting the node list also loses the previous order for good. Branches have the same problem. Users need an undo that brings deleted nodes back at their old list positions, reconnects them to their branches, and restores the order from before a sort. Without this, any undo history recorded around such edits is incomplete, and a mistaken delete is permanent.

Right now, TUzelList::Delete unlinks every branch end that points at the node and drops the node from FIndex. It then erases it from FItems, repositions the entries that follow, notifies FMine, and destroys the node through FUzelStore. RemoveDoomed does the same in bulk, destroying each doomed node while it builds the kept list. SortBy stable-sorts FItems in place. None of these paths tells the change journal anything, and none leaves behind an object an undo step could reinsert. Memory is gone and the order is gone.

My plan is to ask the journal first. When FJournal is active, Delete calls Removing(n, i) and RemoveDoomed collects (FListPos, node) pairs and hands them to RemovingMany. If the journal says it holds them, I skip the Destroy and only detach what the live mine still points at. In practice that means clearing FCurUzel when it is the node being removed, and resetting FDoomed so that a held node does not come back still marked. Everything else stays the same as before: branch unlinking, index removal, Reposition, NodeLeaving, extents, and refresh. I prefer letting the journal decide over always keeping nodes, because with no journal active, or when it declines, nodes should still be freed as they are today. SortBy now calls UzelOrder before sorting, so the old order is captured. It does this after DeleteEmptyUzels, so that any removals that call makes are probably recorded as their own entries.

An undo or redo step needs two operations that skip all the user-facing side effects. TakeOut marks the given nodes doomed, unlinks any branch ends that touch them, drops them from FItems, clears their FListPos, FDoomed, and FCurUzel, then repositions, marks the index stale, and invalidates bounds. PutBack merges (position, node) pairs back into FItems. It assumes the pairs are ascending and that each position is counted with every item already back in place, and it copies over the surviving items until the merged vector reaches each target position. Positions beyond the end just append. Branches get matching TakeOut and PutBack, and the branch PutBack reattaches ends only once the whole list is in place. Branch field setters, SetNumbers, and layer deletion also report to the journal, and the layer renumbering of branch indices gets journalled too. TChangeStep and TChangeJournal need friend access to reach these private list methods.

There are edge cases to watch. A held node still has FIncidentRefs from before, but Delete has already unlinked its branch ends, so restoring those links is up to the branch steps. That ordering inside a step needs a check. Also, RemoveDoomed builds its pairs from FListPos values that were current before removal, which fits the ascending, all-in convention that PutBack expects.

Tests should cover a few things. Delete the node at index i with the journal active, undo, and check the node comes back at i with its FListPos and index lookup working. Remove several doomed nodes spread through the list and confirm undo restores the exact original order. Sort the list, undo, and check the original order. Delete the current node and confirm FCurUzel is left null rather than dangling. With the journal inactive, nodes should still be destroyed.